The mimicbox-cli help text says nothing about recording real devices, importing a tcpdump capture, or replaying a capture. Its documentation list also leaves out the record/replay and pytest guides. Users reading --help cannot find these features or their docs. The help should mention them briefly and point to the right documents.

Today kFooter ends by describing the report subcommand, which builds the HTML report afterwards from --log-json files. kExitStatus opens with a sentence naming scenarios.md, control-api.md and sharding.md as the documentation, located in /usr/share/doc/mimicbox or docs/. The capture workflow gets no mention anywhere in this help text. That workflow is recording through a transparent proxy, converting a pcap, and replaying. So I plan to extend the footer with one paragraph. It gives the record invocation with --listen, --server and --out, the import invocation with a pcap, --port and --out, and notes that --replay plays a capture again. It then points to record-replay.md for detail, rather than spelling out every option.

The footer is a chain of adjacent string literals. The report sentence has to keep ending in "\n\n" but lose its semicolon, so the new literals continue the same constant and keep the blank-line spacing between paragraphs. I also add record-replay.md and pytest.md to the documentation list. I still need to confirm those files exist and get installed, and that the option names match the real parser. A help-output test, if one exists, should check that both new subcommands and both new file names appear.